When a folder is protected with encryption, or protected again after a temporary unprotect or a virtual-drive session, its store root stays open until the whole encryption walk is done. That walk can take a long time. If the machine sleeps or the user walks away in the meantime, the contents are reachable. The store should be locked as soon as the contents are in it, before encryption starts. Whoever is waiting, such as the open prompt or folder window, should hear the moment it happens.

Today ProtectLocked moves the contents into the store, runs EncryptFolder over data, and calls strategy->FinishPending(). Only after all of that does it call LockStoreRoot(m_platform, folder). That ordering exists because the walk needs to get into the data through the store root. My plan is to keep the folder above the data held open, through a HeldFolder on ParentFolder(data), so the walk reaches the files that way. Then I can lock the root first. If the hold fails, I fall back to today's order and lock after the walk. For EM_Hide there is no walk, so the root can be locked right away. I track lockedEarly so LockStoreRoot runs again after the walk only if the early lock did not succeed. I call m_storeLocked only when that lock succeeds, and release the held folder before the late path. The comment about held-back work has to change too: it now finishes before the result is reported, not before the lock.

The hook also needs a setter on the engine. In the unprotect paths, RunTemporary and RunVirtualDrive keep the prompt or window alive past Close so it can receive StoreLocked, and they clear the hook even if an exception is thrown. A test should check that the hook fires exactly once. It should fire with the root mode already zero and none of the original names visible. That moment should come before any file is named by the walk. The exception is a refused hold, where it should come only after the walk. Files should still end up encrypted and unprotect cleanly.